The client is gaining the ability to switch a connection to TLS during login, but the scripted fake server the tests use speaks only plain TCP. Nothing in the test suite can answer a TLS handshake, so certificate checks, host-name checks, refusals and the data exchanged after the switch all go untested. Test scripts need a step that answers the client's handshake with a given PEM certificate chain and key. Every later step on that connection, and anything recorded after the script ends, should travel inside TLS. A failed handshake must fail the script, and a client that hangs up must not bring down the test program.

Right now the fake server's run loop works on one raw socket. The free function writeAll loops over plain writes. readExactly polls the descriptor with waitReadable and then calls ::recv. After the last step, a loop keeps receiving into m_trailing until the client goes quiet or closes. None of this can carry TLS. Once the client sends the short login start and begins its handshake, the server would read a ClientHello as if it were a MySQL packet.

I'll add a StartTls step kind. The certificate path goes in the step's bytes and the key path in a new key field. When the step runs, it builds an SSL_CTX from TLS_server_method, loads the chain and the key, creates an SSL on the current fd and accepts. The context can be freed right after SSL_new because the session holds its own reference. Before SSL_accept I poll the descriptor for up to StepTimeoutMs, so a client that never starts the handshake fails the step instead of hanging the thread. If loading or accepting fails, ok is false and the usual failure path marks the script failed. The session goes into a member m_ssl. I keep it as void* so the header doesn't need OpenSSL.

Every read and write then has to choose between the socket and the session. writeAll becomes a member that falls back to the renamed plain writer when there is no session. Otherwise it uses SSL_write_ex and treats an empty string as done. A new receive does the same for reads. A failed SSL_read_ex returns 0, so readExactly and the trailing loop see it as the peer being gone. The catch is that poll knows nothing about bytes OpenSSL has already decrypted and buffered. One record can hold several packets, and the next readExactly would then wait on an idle socket and time out. So both readExactly and the trailing loop check SSL_pending first and poll only when nothing is buffered.

The session belongs to one connection, so endTls frees it wherever the fd is closed: at a Close step (which may be followed by accepting a fresh connection that must start in plain text), on the failure path, and after the trailing loop. Without that, a script that reconnects would write the second connection's greeting through a stale session.

SIGPIPE is the other hazard. A TLS write to a client that has already hung up, which is exactly what refusal tests cause, can raise SIGPIPE and kill the whole test binary. I block SIGPIPE with pthread_sigmask only in the server thread, at the top of run. The client runs in its own thread, so its writes keep whatever behaviour they have, and tests of the client's own broken-pipe handling stay meaningful. The failed write then just shows up as a failed step.

Tests built on this should cover several cases. A client given the right CA file and host connects, reports Encrypted, and gives a non-empty TLS version and cipher. A wrong CA or a host the certificate does not name fails with 2026 and the connection closed. A server greeting without CLIENT_SSL is refused when TLS is required. Bytes the server sends ahead of its handshake are rejected. An access-denied reply over plain TCP from a server offering TLS gets the added explanation. The expected login tail after the switch, and any trailing commands, should arrive decrypted in the recorded packets.